When the main window packs or unpacks QWK archives, the progress window shows nothing for the zip and unzip work. The window looks frozen during long archive operations. Both archive components should report their progress to the progress window once the secondary windows are set up.

Right now SetSecondaryWindows is an inline setter in the header that only stores the SecondaryWindows struct in windows_. Nothing connects ZipFile1 or UnzipFile1 to windows_.ProgressForm, so their progress never reaches the user. The progress form only exists once the secondary windows are handed over, so that setter is the natural place to do the binding. The constructor is too early for it. I'll move the setter out of line, keep the assignment, and then call BindArchiveProgress for each component when ProgressForm is non-null. That guard matters because the struct may arrive without a progress window. BindArchiveProgress probably comes from qwk/packet_packing.h, so I need that include. I'll also update the header comment to say the setter now does this routing.

One edge case still needs a look. If SetSecondaryWindows is called more than once, the component may end up bound twice, depending on whether BindArchiveProgress replaces handlers or adds to them. A test should set up windows with a progress form, run a zip and an unzip, and check that the form receives updates. It should also check that passing no progress form causes no crash and makes no binding.